Accounts brought in from a shared bank keep a hash of their password rather than the password itself. At the sign-in dialog, typing the real password for such an account is refused, while the stored hash text, typed as it stands, can get in. The real password should sign in, and anything else, the hash text included, should be refused.

Today OKBtnClick builds a query with CheckStatement(account, password), opens QueryUser and reads validuser. That comparison probably works directly on the stored text, so it only fits rows that hold plain passwords. I want to leave that check in place so plain-text rows and existing accounts keep working. Then I add two corrections. If the typed text is itself a password hash, as judged by tess::isPasswordHash, I force valid to 0. If valid is still 0, a new helper, hashedPasswordMatches, selects the password column for that account from users, quoting the account with QuotedText. It walks every row and returns true as soon as tess::passwordMatches accepts the typed password against a stored value. I loop over all rows and do not assume a single match. Any error from the lookup falls into the existing catch around the check.

Writing passwords is handled elsewhere. Adding a user in TFormUsers and changing a password in AccountCommands should both go through passwordToStore, so TFormUsers needs to keep a reference to the connection. The tests should insert a user whose stored password is a hash, with a password that contains CJK characters and a space. They should check that the right password is accepted, and that a near miss, an empty entry and the hash text itself are each refused with the usual message.